The simulated instrument cannot be switched off and on. A power cycle should land in the same program as the "*RS" reset: the boot program while an upgrade is marked as cut short, otherwise the main program. The main program's version is also a fixed value rather than something read from the flash. So after an upgrade erases the main program, the simulator still reports a version and will start a main program that is no longer there. Both should follow what the flash actually holds.

Right now this file owns a local AfterReset. It reads one byte at kUpgradeMarkAddress with ReadMemory and picks Boot if that byte equals kUpgradingMarkByte, else Main. It is wired only to cmd::kResetAfterCancel. A power-on belongs to the instrument object, not to a command, and it needs exactly the same decision. I move the rule next to StartProgram in the state module as ProgramAfterReset, and the reset command uses that through Restart. Once the local function is gone, this file probably no longer needs the memory map include; I still need to check that nothing else here calls ReadMemory. The comment about a cancelled plan transfer having erased nothing moves to the registration, with a note that a cancelled upgrade stays in boot.

For the "*SM" start command I could check the flash inside Main here. That would leave the power-on path and any other caller of StartProgram without the check. So the fallback belongs in StartProgram itself: with no main program in the flash, the boot program stays, and Main here remains a plain request. For the same reason mainVersion moves into the running program's memory. It starts empty, is lost with a restart, and is read from the program area when the main program starts.

Tests should pin down several cases. "*RS" and a power cycle both land in boot while the mark is set and in main once it is clear. "*SM" with an erased main program leaves the instrument in boot. A restored instrument reports the version read from its image ("2.15") instead of a struct default.